Two faults in how writes blocked by another connection's database lock are kept. First, a write made inside a transaction is still kept when earlier writes are waiting, so a rollback no longer takes it back and it gets written later anyway. Writes inside a transaction should always run at once and go with the transaction. Second, once the limit of kept rows is reached, every further row lost adds its own critical log line, which can flood the log during a long lock. This should be said once, with the lock's end line giving the number lost.

Today `KeptWrites::run` checks for kept rows before it checks for an open transaction. If anything is already kept, the new write is queued even when `transactionStackDepth() > 0`. That breaks the transaction's atomicity. The caller rolls back, but the queued closure survives and the timer later writes it on its own. The check for the transaction has to come first, before the `Entry` is even built. Inside a transaction the write runs now, ahead of any kept rows, and any failure is thrown, including a lock failure. The write belongs to the transaction, and only the caller can decide what to do with it. Queuing it in a separate "transaction-owned" list would only move the same problem elsewhere.

The second fault is in `keep`. Past `kMaxKept` it increments `m_droppedCount` and logs "this X row is lost" for every row. During a long lock with a busy door, that means one critical line per event. It also mixes two different losses in one count. `m_droppedCount` is meant for kept rows that later fail for another reason and show up as "(N dropped)". I want a separate `m_lostCount`. The line is logged only when the count goes from zero to one, and it says that rows are lost from that row on while there is no room, and that the end line counts them.

Both end lines need to carry that count. One is the "lock is gone" line in `writePass`. The other is the "still locked by another connection" line in `finish`. A small `lostText()` helper returns "; N more were lost for want of room", or an empty string when nothing was lost, and both lines append it. Both places also reset `m_lostCount` along with the other counters, so the next lock starts counting again. The header comment on `run` needs rewording to match. I'll also add the new member and helper to the header.

There are edge cases to keep straight. The lock-held case inside a transaction now throws instead of keeping. Callers that relied on keeping inside a transaction probably need a look, though the header already said transactional work was thrown. The lost count must not be reset after the first line; otherwise the message repeats. A lost row never becomes a kept row, so `m_kept.size()` stays at `kMaxKept`, and the written count in the end line covers only kept rows.

For tests, I'll add `rolledBackWriteNotKept`, run both with the lock held and with it already gone while a row is kept. I set a long retry interval so the timer stays out of the way. The row "a" is kept first. Then "b" is written inside an `outer` transaction that goes out of scope without committing. With the lock held, a lock error is caught and `run` is never seen returning. With the lock gone, it returns true. Either way one row stays kept, and after `retry()` "a" is set and "b" is not.

`boundedWhileTheLockLasts` gets a data column. After filling to the bound, it pushes one Settings row and 99 OpenDoorEvent rows past it. It expects exactly one line for all of them. Then it checks the end line with "100 more were lost", either on release or through `finish(50)` while still locked. Finally a fresh lock with one kept row must end with a line that has no lost count, which proves the reset.